The cash assessment window prices rows with its own hand-written rules: exams take RateA or RateG from the settings, and other revenue goes through a separate branching routine that picks a rate column or an HMO, intensive-care or class rate from the patient's situation. Other windows already price items through the shared item pricing, so the assessment follows a second set of rules that can drift from them. The assessment should price exams and other revenue through that shared pricing, with the same results as today, no company rates, and each patient question asked only when the rate depends on it.

Today the assessment module computes prices itself. `StartRateLetter` turns the rate-G setting into "G" or "A", and `LookupDepartmentItem` reads that column from the exam record right away. `OtherRevenueRateRule` returns a `RateRule` made of a `RateFrom` and a letter, built from a tree of ifs over socialized pricing, out-patient status and the answers in `PatientQuestions`. Where a rule goes by room class, the trimmed class is used only if `isClassLetter` accepts it, meaning a single letter from A to J. Otherwise the start rate is kept. The caller then has to turn that rule into money, so the module duplicates decisions the shared item pricing already makes for the charge grids.

Every branch of that tree maps to a rule in the shared price table, so I am replacing the function with `AssessmentPriceRules`, a static table built once and returned by reference, which `PriceItem` consumes. The exam departments (LB, PA, PT, XR, CT, US, AU, NU, HS) get a fixed rate A when rate G is off and G when it is on. The same pair with an empty department list serves as the start rate for other revenue.

Under socialized pricing, out-patients follow these rules. An HMO account gives the HMO fixed rate I for an emergency visit and H otherwise. A non-HMO out-patient gets fixed A, with the emergency question left as Any. In-patients split on HMO and intensive care into HMO intensive-care, HMO class, intensive-care and class rates, with the class capped at J. Without socialized pricing, out-patients get I for an emergency visit or A otherwise, and admissions get the class rate up to J.

I could have kept the branching function and converted its result at the call site, but then the assessment would still own a second copy of the decision. Rows in the shared table let the stat re-pricing and the rest of the pricing engine treat the assessment like the other windows. The old header comment said each patient question is a database call and must be asked only when needed. In the table I keep that by setting `er`, `hmo` and `icu` to Any wherever the old code never asked. The non-HMO socialized out-patient and the non-socialized admission are the cases to watch. I also need to confirm that `PriceItem` evaluates facts lazily in rule order, so that a later Any really avoids the call.

There are edge cases to check. The old code trimmed the room class, so " F " priced from F, while " b " and "Z" fell back to the start rate. I need to check that the shared pricing trims and matches the rate class the same way, and that a class outside A to J falls back to the start-rate rows (including G). Intensive-care rates come from the physical-therapy table, as before, and no rule should ever reach the company rate.

Beyond this file, the header drops `RateFrom`, `RateRule`, `PatientQuestions` and `StartRateLetter` and includes the item-pricing header. `LookupDepartmentItem` now only keeps a pointer to the found rate record instead of reading a column itself, and the window's other-revenue path has to build a `PriceQuery` and the options and call `PriceItem`. Other callers of the removed names probably need a look too.

The tests should price a real query instead of comparing rules. That means a fake facts object that records which questions were asked, rates A to J set to distinct values, and HMO rates that encode their letter. The tests then pin the price with start A and with start G for every old case, including the trimmed and out-of-range classes, and check that the company rate is never requested.